Building an extracted span context costs extra map copies on every traced request: the constructors take their baggage, extra-field and captured-header maps by value, so callers that already own a map end up with a temporary in between. The maps should be handed over with no copy beyond what the caller asks for. Callers that want to keep their own map must then say so explicitly. The existing context equality tests must keep building and keep passing.

Today the ImmutableSpanContext constructors take StringMap baggage, extraFields and capturedHeaders by value and move them into members. Since a context is built per traced request, I want the signatures to be StringMap&&. The caller's map is then moved straight in, with no by-value temporary. I'm not adding copy overloads. Taking rvalue references makes every copy visible at the call site, which is the point. I'll apply the same change to the private Shared constructor so the delegation chain stays reference-only. Alongside this, the context gets baggage() and extraFields() accessors, so Span::checkAndSetParent can copy an extracted parent's maps whole.

The cost falls on this equality test. It builds a forward map and a backward map once and reuses them across many cases and the base context, passing them as named lvalues. Those calls no longer bind to StringMap&&. I don't want to move from forward, because it is used again. So each use becomes an explicit copy, StringMap(forward) or StringMap(backward). Braced literals such as {{"crid", "a"}}, StringMap{{"0", "x"}} and the empty {} are already prvalues and still bind, so those cases stay as they are. I'm splitting the long "same content" case over several lines to keep it readable.

The test's meaning must not change. Equality compares content, ignores insertion order, and ignores extra fields. Each case keeps its expected result: true for the reordered content, false for a different trace id, span id, level, baggage value, missing baggage, captured value or missing captured headers. All of these still hold once the maps arrive as copies rather than by-value parameters.